The test for a question window that reaches the screen late only covers a show that is held before the map. A busy machine is also slow to read a key after the user presses it. The question must still judge that key by the window system's own time. A key pressed 100 ms after the map must answer nothing, even if the program handles it long after the show. The test should pin this behaviour down.

Right now AQuestionMappedLateCountsFromItsMap holds the program before the question's window is mapped. It checks that the map came at least qv::kReactionTime after the show, then uses PressAt to send n at mapped + 100 and expects the question to stay unanswered. That covers the reaction time counting from the map. It does not cover the program reading the key late. The key is delivered and handled promptly, so the program's clock and the key's timestamp stay close. A fix that compares "now" instead of the key's own time would still pass.

I want a second hold, on the read side. I wait until the server clock reaches the press time, then register a KeysReaching listener on the box's window. I send the press and release with timestamp pressed, using send_key directly because PressAt probably bundles the wait and send. Then I hold the server clock for 400 ms and advance keyTime by the same amount, so every clock agrees the read happens late. By then the program's "now" is well past the reaction time, but the key's own stamp is still only 100 ms after the map. Only a comparison against the key's timestamp keeps it unanswered.

I wait until the listener sees a release or the box is hidden, so the assertion runs after the key has really been processed and does not race it. Then unanswered must hold. SeenLongEnough and Return still close the question as before. The name and comment change to describe the busy machine, since the test now covers both the late map and the late read.